The accelerated frame tests only check the main menu and a nearly empty editor stage. They never check a large, densely built stage with many animated gimmicks. That is where drawing only the changed regions is most likely to go wrong. Those tests should also cover such a stage at every zoom.

Today two tests in this file take RestScenes() plus EditorFrameScene(1) and check every scene with partial present on and off. One test checks that frames drawn only where they changed match whole frames. The other checks that the window shows every frame as drawn whole. Neither test sees a stage full of blocks. The renderer is moving to per-tile damage tracking and a per-tile still picture that reuses the draws that did not change. Overlapping still blocks under swinging, turning and conveyor gimmicks are exactly the case a tile-level bug would hide in.

The shared scene helpers now provide BuiltStageScenes(), a 252-block stage with 57 animated gimmicks at zoom 0, 1 and 2. I will append those scenes to the list in both tests rather than writing new test bodies, so they get the same comparisons under both partial-present modes. The non-accelerated FrameTest gets the same addition. One thing still needs a look: each of the two insert calls calls BuiltStageScenes() twice to get its begin and end iterators. That is only valid because the function returns a reference to the same static vector both times.